The argument binder's accessors each repeat the same slot lookup, a bounds check on the index followed by reading the stored object. The required unsigned accessors for 8, 16, 32 and 64 bits are four near-identical bodies that differ only in a hand-written upper limit. This invites drift: a fix or a new width could easily be applied to one copy and missed in the others. I want a single definition of how a slot is read and how a required unsigned argument is checked. Every accessor's observable behaviour, including error messages, accepted ranges and None handling, must stay exactly as it is.

Right now every accessor in BoundArgs (`get`, `text`, `boolean`, `text_list`, and `u8` through `u64`) opens with the same expression. It returns `slots_[index]` when the index is in range and nullptr otherwise. The four unsigned accessors then repeat identical steps. Each returns `missing(index)` when the object is absent, calls `to_unsigned` with a limit, returns `argument_error(index)` when conversion fails, and, except for `u64`, casts the result. The limits are spelled as 0xFF, 0xFFFF, 0xFFFFFFFFu and `std::numeric_limits<std::uint64_t>::max()`. Nothing is broken, but the duplication is the problem: the limit literal and the element type are written separately in each copy, and they could silently disagree.

I'll factor out two private helpers. The first is a plain slot reader. It returns the stored object, None included, or nullptr when the argument was not given. The distinction matters. `get` goes on mapping `Py_None` to nullptr on top of the slot reader, while `text`, `boolean` and `text_list` use the raw slot, so None still reaches their type checks as it does today. The second helper is a member template over the unsigned type U. It derives the limit from `std::numeric_limits<U>::max()`, so the limit and the cast type cannot diverge. Those maxima are exactly the literals used now, so every accepted range is unchanged. `u64` previously returned `*value` without a cast. It now goes through `static_cast<std::uint64_t>`, which should be a no-op, but I should confirm the return type of `to_unsigned` to be sure.

An alternative the code suggests is a macro, or making each `uN` a one-line call to a non-template helper that takes the limit as a parameter. The parameter version keeps the limit and the return type as two independent facts, which is the drift I want to remove, and a macro is harder to read and debug. A template keyed on U gives one source of truth. I'm keeping the public `u8`..`u64` functions rather than exposing the template, so callers don't change. The template is declared in the header but defined only in this source file. That is fine as long as it is only instantiated here. If another translation unit ever calls it, it would need explicit instantiations or a move into the header.

Edge cases stay as they are. A required unsigned argument passed as None still reaches `to_unsigned` with `Py_None` and fails through `argument_error`, not `missing`, exactly as before. An out-of-range index still yields nullptr and therefore `missing`. `std::numeric_limits` was already in use for the 64-bit case, so the needed header is probably already included, but I'll check.

Beyond the header declarations, I need to look at the `optional_u16`/`optional_u64` bodies and the optional text accessor. They may contain their own copies of the slot expression, or call the required accessors, and could use the slot reader too. That is optional cleanup and doesn't affect correctness.

Tests should pin down the boundaries so the derived limits are proven equal to the old literals. For each width, the maximum should be accepted and the maximum plus one rejected: 255 and 256, 65535 and 65536, 0xFFFFFFFF and one past it, and the 64-bit maximum. A negative value should be rejected, and the error text should still read "argument '…': …". Tests should also cover a missing argument producing the missing-argument error, None for a required integer giving the conversion error, and `get` still returning nullptr for None.